The console shutdown-under-load test parses the "j4: shutdown: <step> (ticks N)" lines from the console's error output with std::regex, which is the only reason it needs <regex>. That header is heavy to build, and std::regex behaves poorly on large inputs. The test should pull out each step name and tick count in order without it.

Right now the test runs a std::sregex_iterator over the whole errors() string with a pattern of the form "j4: shutdown: ([^(]+) \(ticks ([0-9]+)\)". It collects the step name and tick count for each match, then compares them against the expected shutdown order. Because the output is produced under load, errors() is probably large. Running std::regex over it, plus including <regex> just for this, costs more than the check is worth. I'll split the output with std::getline on an istringstream, which <sstream> already provides. For each line I keep it only if it starts_with the "j4: shutdown: " prefix and contains " (ticks ". The step is the text between the prefix and the last " (ticks ", found with rfind, and the count comes from std::stol on what follows, which stops at the closing parenthesis.

This is slightly different from the regex. Matches must now begin a line rather than appear anywhere. A step name may now contain '(', which the old character class excluded. Neither should matter for the real messages. The existing order vector and the tick comparisons stay as they are, so the test still pins down the same sequence.